Several test files each define their own fake process runner for the snapshot tools. This file has `NoTools`, another has `FakeTools`, and a third has a `FakeRunner`. The copies differ in small ways and drift apart. The tests should share one fake for the machine's platform services so a fix or new feature only has to be made in one place.

This test's `LinuxHome` fixture passes a local `NoTools` runner to `Insights::gather`. `NoTools` answers every executable with `Error::posix(ENOENT, exe)`, which mimics a machine without btrfs, ZFS or LVM. The Linux snapshot tests keep a separate `FakeTools` with a per-executable answer map, a started list and a hang flag. The macOS tests keep yet another runner that records the executable and arguments. The test helpers also live in a single `analysis_fixtures.h`. I'm moving the fakes into a shared `support/platform_fakes.h` as `test::FakeRunner`, alongside `support/temp_dir.h` and `support/tree_builder.h`.

A default-constructed `FakeRunner` has an empty `answers` map, so every tool returns ENOENT. That matches `NoTools` exactly, and I can drop the class here without writing a special subclass. The other test files need the same swap. The macOS test has to be rewritten around `answers` and the recorded `arguments` of the last tool started. This file's expectations should stay unchanged: the report must still gather correctly when no tool can be started.